The About boxes of the programs installed by the Velmora sample setup show the product name but no version beside it. The shared settings file, VlmSettings.ini under the All Users documents folder, should also record the version, 5.0, under [Options] as MsgAboutVersion, so those boxes can show it.

Uninstalling never takes back keys written from the [Settings] section. Once this key exists, that one file will stay behind with only that version entry. The sample setup tests must accept exactly that leftover and still fail on any other file the uninstall leaves.

The sample setup test installs the list and reads VlmSettings.ini. It checks for the "[\Velmora Translator 5.0]" section and the ProductAppName line. Then it runs the recorded uninstall and expects ListFiles(Root()) to equal the list taken before the install. The "installing again" test makes the same strict comparison after its uninstall. Nothing checks that the About version is written, which fits the fact that it is not written today.

Once the sample setup writes MsgAboutVersion = 5.0 under [Options], the install test should check for both the "[Options]" header and the key. That part is easy. The harder part is the uninstall. Keys written from [Settings] are never taken back by an uninstall. The other entries go, but the settings file then stays on disk, holding only that one option. Both strict root comparisons would then fail, even though the uninstall behaves as intended.

I can see three ways to handle this. I could make the uninstall remove the file or the key, but that breaks the rule that settings survive an uninstall. I could drop the settings path from the comparison altogether, but then a file that kept ProductAppName, or other stray content, would go unnoticed. I prefer a small helper, LeftAfterUninstall, that takes the difference between the current file list and the earlier one. If that difference is exactly the one settings file, the helper reads it and requires its content to be exactly "[Options]\r\nMsgAboutVersion = 5.0\r\n", CRLF included, and then treats it as clean. In any other case it returns the difference unchanged, so the failure message names the stray files. Both uninstall tests compare the helper's result with an empty vector.

There are edge cases. If the settings file sits next to some other leftover, the list is not exactly that one file, so the helper passes it through untouched and the test fails, which is what I want. If the file already existed before the install, it never appears in the difference and nothing is read. The content check is exact, so an extra blank line or a missing CRLF also fails. The helper uses EXPECT macros, so a bad read or bad content is reported without aborting the test.

Beyond this file, the sample setup script itself still needs the new [Settings] entry, and I need to confirm that the uninstall really removes the ProductAppName section while keeping [Options], as the exact content check assumes. Taken together, the tests should pin down three things: the install writes the version, the uninstall leaves only that file, and the file holds exactly that option.